Card states in the game file are handled as bare one-letter strings, and each place compares them for itself: "Z" for a free slot, "E", "B", "J", "D" and so on. The rules are written several times over, as in the loto and bingo blocking, the card list filter and the edition of available cards. A typo or a forgotten letter compiles without complaint and quietly misclassifies cards. The wanted outcome is that the code reads and writes a card's state by its meaning, with the same behaviour as today, and that the compiler catches a misspelled state.

Today the game image header answers `isFree` by comparing the EtatCarte cell with "Z". `toggleBlock` reads the cell as a QByteArray and flips "E"/"J" to "B" and "B" back to "J" or "E". `listLines` keeps records whose state is "E", "B" or "J". `StoredCard` and `BlockResult` carry the state as a QString. Other modules repeat the same letters: the card lists check "J" versus "E"/"B", the edition looks for "D" and writes "E", and `ChargtLB` takes a raw QByteArrayView. Nothing ties these letters together.

I'll bring in a shared `CardState` enumeration with a `cardState` decoder and a `setCardState` writer, and give `GameImage` a `state(index)` accessor. `isFree` then becomes a comparison with `CardState::FreeSlot`. I could instead add named string constants for the letters. That removes typos, but a QString comparison still accepts any text, and a function that takes a state still accepts any string, so I prefer the enumeration. `BlockResult::state` and `StoredCard::state` become `CardState`, defaulting to `Unknown`, so an unfound card is no longer an empty string. The comments that name letters get reworded by meaning.

Edge cases: a letter the decoder doesn't know has to map to `Unknown`, and nothing should ever write it back. `toggleBlock` must still return Written without touching the record when the state doesn't change, including for an `Unknown` state. Displays keep the stored letter: `listLines` and `AfficheCarteMan` still print the raw EtatCarte text, so the output is byte-identical. Callers that read `StoredCard::state` or `BlockResult::state` as text will need updating, and some UI code probably still compares strings or needs a letter for display. Those call sites need a look.

Tests should pin the round trip between each letter and its enum value, plus `Unknown` for an unfamiliar letter. They should cover the loto and bingo blocking transitions, including bingo leaving an in-play card alone. They should check that `listLines` output is unchanged for a mixed file, that `isFree` still holds for "Z" records, and that `readCard` reports the correct state.